The ribbon offers no way to reach the application settings. There is no settings button on the tab row and none among the options, so users cannot find it. The quick access toolbar also has Undo but no Redo, so stepping forward again after an undo is awkward. Settings should open from the tab row and from the options group. Redo should sit in the quick access toolbar right after Undo, and the ribbon tests should expect this layout.

Today the ribbon tables list SendToTray, Extras, KnowledgeBase, HomePage and AppAbout in the tab row. The quick access defaults are FileSave, EditUndo and FilePrint. The ribbon test checks exactly those. I'm putting AppSettings first in kTabRow and as a large button next to ShowBaseKeywords in GroupOptions. The app needs a handler for AppSettings that opens the settings dialog modally through CModalSeam::Exec, the same way AppAbout opens its dialog. EditRedo goes into kQuickAccess directly after EditUndo. Putting it there, not at the end of the list, keeps the related commands together, and the workshop test checks that order: the item after EditUndo must be EditRedo.

In this file there are two places that depend on the defaults. One is the test that captions, tips and popups come from the tables. It now has to find a tab row button for AppSettings and see the four-item quick access list. The other is the state store/restore test. After LoadState(true) it expects the defaults, so it needs the new list too. The expectation after LoadState(false) stays as it is, FileNew and ListImport, because that is the stored custom state and not the defaults. Redo behaviour itself is checked elsewhere: both the Ctrl+Y and Ctrl+Shift+Z keys, and redo being cleared by a new change. Here I only pin down where the command sits.